File dialog filters written in the pipe form, where the description already names its masks in parentheses (for example "HTML (*.htm)|*.htm"), show the masks twice, as "HTML (*.htm) (*.htm)". The description should appear exactly as written whenever it already lists the same masks. Descriptions that name different masks, or that have other text in parentheses, should keep their masks appended.

Today qtNameFilters splits the pipe form into description and mask pairs. It trims each mask, and it always emits "title (masks joined by space)". The description text is never looked at, so one that already ends in its own masks in parentheses gets them a second time. I don't want to strip every trailing parenthesis, because "Текст (с разделителями)|*.txt" is plain wording. I also don't want to trust the parentheses blindly, because "Word (*.doc)|*.rtf" names other masks. So the check is this: when the title ends with ')', I take the text after the last '('. I split it on semicolons, commas and whitespace, and compare the result to the masks, ignoring case. Only a match keeps the title as written. An empty mask list never matches.

"(*.bmp; *.jpg)" has to match the masks "*.bmp;*.jpg" after that split, so the separator pattern needs QRegularExpression. The tests should cover the plain match, spaces around the pipe, a semicolon list, non-mask parenthesised text, and mismatched masks.